On the results form, the "back to the questions" button (`revisa`) has a caption that is longer than the button when drawn at the house font. In Spanish, Catalan, Galician and Basque the wording gets clipped. The caption should always fit inside the button and stay readable, down to a small but legible size. Buttons whose caption already fits, such as "Imprimir", should keep their font unchanged.

Right now TFormCon::FormCreate sets `revisa`'s text from txt[328] and does nothing more. At the house font, that caption is wider than the button in every language, so it gets cut off. I don't want to hand-tune a point size for each language or make the button wider, because that would disturb the form layout. So I'll write a general helper, EncajarTexto, that sits in the aspect helpers next to PonerPuntos. It measures the space available: the button width minus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. It then steps the font's point size down one point at a time until QFontMetrics::horizontalAdvance of the text fits, never going below 6 points. A null button is ignored. A font sized in pixels reports a point size of zero or less, so I leave it alone rather than loop on it. I only call setFont when the font actually changed, so a caption that already fits keeps its font exactly. FormCreate calls the helper right after setting revisa's text. The header also needs the QPushButton include.

The test should put each of the four wordings of the caption on a 125×33 button. It should compute the free width the same way the helper does, then check that the text now fits and that the point size is at least 6. A second case checks that "Imprimir" on the same button comes out with a font equal to the one it had before.